Running a plain command such as `apply` on a JPEG still pulls in the line editor library, even though only the interactive prompt needs it. Every other command should start without libedit, just as it already starts without the PDF reader and the web server.

The PDF reader and the web server already live in modules loaded on demand. Each has its own loader: PdfModule works out the folder from /proc/self/exe and calls dlopen/dlsym itself, and serve has FindServeWebPanel. Doing the same a third time for the line editor would copy that path and error handling again. So I am putting one helper in session/PlugInModule.h. Host::LoadModuleEntry takes a module name, an entry symbol and a human label, and fills in an error. Host::ProgramFolder gives the folder. PdfModule keeps only its ABI check and message. Serve calls the helper directly, so FindServeWebPanel and the header note about tests linking the server in both go.

Next, the line editor probably moves behind the same kind of module, with the prompt reaching it only through the helper. That part still needs a look.

In ThePdfReaderIsLoadedOnlyForPdfs, the JPEG run's captured output is already checked for libqpdf, brindle-pdf.so and libcpp-httplib. I am adding libedit to that list, with its own message, so that the test pins this down.